When a request to the sidecar fails, the upstream client reports every failure as the same kind of plain-text error. Callers cannot tell "the client left" from "the proxy is stopping" from a real socket error such as connection refused. To branch on the cause, they would have to parse message text. The failures should carry their kind: cancelled when the client went away, stopped when the proxy is shutting down, and an OS error with its code for system socket errors. The message texts should stay as they are today.

Today `UpstreamClient::send` builds every failure through one `fail` lambda that takes a string and wraps it in `vk::error` behind the "request to <base><target> failed: " prefix. `connect` does the same with `vk::error(vk::text::system_error_text(...))`. So an abandoned client, a closing proxy, a refused connection and a malformed answer all arrive with the same kind. Only the words differ. The shared text helpers now offer `vk::text::system_error`, which returns an OS error with the code's value for the "system" and "generic" categories and a plain error otherwise. There are also `vk::cancelled`, `vk::stopped` and `vk::prefixed`. I mean to use them here.

I replace `fail` with a `failed` that takes a `vk::Error` and prefixes it through `vk::prefixed`, which probably keeps the wrapped error's kind and code; that is worth a check. "the client left" becomes `vk::cancelled` at every place the watch's `abandoned` flag is read. "the proxy is stopping" becomes `vk::stopped`. Resolve, connect and write errors go through `vk::text::system_error`. Failures from Beast, such as the head being too large, the body over its cap or an invalid answer, stay plain errors because they are not OS conditions. I could have kept string errors and added a separate kind argument to `fail`, but passing the `vk::Error` itself lets `connect`'s result flow through unchanged via `c.failure()`.

While every path is being touched, `send` is too long to follow, so I split it into small pieces in the anonymous namespace: building the request head, writing the request, reading the head past interim answers, grouping headers by lowercased name, and reading the body within the caps. The head reader reports that the connection was lost before any byte, and it always carries the failure text. The caller alone decides whether to try again, which needs a pooled connection and a GET or HEAD. When no retry is allowed, the text is the same "connection closed before an answer" as before.

The edge cases I must not disturb are these. The retry flag was `reused && attempt == 0`. Only attempt 0 takes an idle connection, so `conn != nullptr` at that point is the same condition. A write that fails with zero bytes sent on a pooled connection still retries. A body cut off mid-read still yields an answer with `body_failed` set, an empty body and the memory released, and that connection must not go back to the pool. So the give-back check gains `!answer.body_failed`, because the body reader now returns success in that case instead of the early return. A failing header name or value still ends the request before any connection is taken. The over-cap and over-memory texts keep their wording.

I still need to review the callers of `send`, probably the proxy's request handler, which may now want to map cancelled and stopped to their own handling instead of a generic failure. The other modules moving to `system_error` in the same sweep should keep their texts too.

A test should pin down the kinds and texts. An abandoned watch should yield kind cancelled, a closed client kind stopped, and a refused connection kind os with the refused code. Each message should still start with "request to … failed: ". A pooled connection that the sidecar closed should still get one fresh retry for GET but not for POST, and a truncated body should come back as `body_failed` without the connection being reused.